The attribute and event table for CWindowRenderer registers each handler with a bare number: 476 for the x/y position attribute, 484 for activate-window, and so on up to 761 for winpos-store-timer. Stored error texts carry these numbers, so they must never change, but nothing at the call site says so. Readers cannot tell what the numbers mean, and someone tidying the code could easily alter one. I want each value to have a readable name and a short note explaining why it is fixed, with every registered value staying exactly as it is today.

Right now CWindowRenderer::buildAttrTable calls the base CObject::buildAttrTable and then registers two attributes and twenty-eight events. Every registration ends with an integer literal. The attributes use TARN_ATTR_WRAPPER_AT, and the events use TARN_RENDERER_EVENT or TARN_RENDERER_PARAM_EVENT. The literals look like source line numbers, and someone could try to "fix" them when they stop matching the file. That would be a mistake. These numbers are the locations that stored error texts carry, so they are effectively part of a persisted format. The only hint of this is elsewhere, around TARN_ATTR_WRAPPER_AT.

My plan is to give every literal a name in an anonymous namespace just above buildAttrTable. The names follow the pattern of the registered entry: kPositionLine, kActivateWindowLine, through kWinposStoreTimerLine. A one-line comment says these are fixed locations that stored error texts carry and points to TARN_ATTR_WRAPPER_AT. I will declare them as constexpr int32_t. That keeps them compile-time constants, and int32_t is probably the type the macros expect. I should check that no macro stringizes or token-pastes its last argument, because then passing a name instead of a literal would change the result.

I could replace the literals with __LINE__, since the code seems to invite it, but that is wrong here. The values must not move when the file is edited, and __LINE__ would move every time. An enum would also work, but plain constexpr integers keep the type explicit and avoid enum-to-integer conversions. I am also leaving the values themselves untouched. Renumbering them to match the current layout would break how existing stored texts are read.

A few details need care. The x and y attributes share one value, 476, so they should share one constant, kPositionLine, rather than get two names that merely happen to be equal. Every value must be copied exactly, and I will check that the new constants rise in the same order as the old literals. Name collisions are not a concern. The anonymous namespace gives each translation unit its own copy, so a kCloseWindowLine here can coexist with a kCloseWindowLine of a different value in the view file. Even so, inside this file, each name must refer only to its own entry.

The same cleanup belongs in the sibling tables. CView::buildAttrTable has the same literal-per-entry pattern, and so does the single is-show-hints attribute in CWindowSharedData. Both get the same anonymous-namespace block and comment so the convention stays consistent. In CView, popup-result is registered before popup-toggle even though its number is higher. Naming the constants must not change that registration order. I will also check whether other classes register through TARN_ATTR_WRAPPER_AT with bare literals and should follow the same convention.

A test should fix the observable values, not the spelling. After buildAttrTable runs, each registered event and attribute in CWindowRenderer should still carry the same number it has today. For example, activate-window should still report 484, x and y should both report 476, and winpos-store-timer should still report 761. Ideally the test checks the error text a handler would produce. A table-driven check over all thirty entries, comparing names to expected numbers, would catch any mistyped constant, which is the main risk in this change.